The physics test files each carry their own copy of the same setup code. That code creates a game object, adds a transform, optionally parents it, places it at a position and records its instance ID for clean-up. The physics module test has its own private helper for this, and the manager tests have their own collider and body builders. When one copy changes, the others can drift apart. I want every physics test to build its bare test objects through one shared helper, so the setup is defined once and behaves the same across all the suites.

Right now the module test file defines a private MakeObject in its anonymous namespace. It creates a GameObject with NewObject, calls Reset, pushes the instance ID into the fixture's objects vector, adds a Transform with AddComponentUnchecked, sets the parent if one is given, and sets the position. It does not activate the object. The tests then add components with the local Add template and call Start themselves. The same steps are also written out inside AddTestCollider in the shared test header, inside MakeCollider in one manager test file, and inside MakeBodyObject in another.

The cause is simple. The shared header never offered a plain "object with a transform" builder, so each file wrote its own. I am putting MakeTestObject into the shared header with the same signature MakeObject has: the objects vector, a position, and an optional parent. That lets this file drop its local copy and rename the call sites. Nothing else in the file changes, and the Add template stays in the anonymous namespace. The header comment should say plainly that the object is not yet active. That is the detail this file relies on: CollidersInChildrenSkipInactiveObjectsAndDisabledColliders builds an inactive child, and the tests here control activation through Start.

One option would be to build everything here on AddTestCollider, but I am not doing that. AddTestCollider activates the object, calls AwakeFromLoad and creates exactly one collider. The module tests add several components to one object (a BoxCollider and a SphereCollider on the same root, or a Rigidbody plus a SphereCollider), and some add non-colliders such as CharacterController. So the lower-level helper is the right tool here. AddTestCollider then becomes a thin layer over it: it calls MakeTestObject, sets the layer, and goes on with the body and collider steps. This keeps the ordering the same: the transform is parented and positioned before any collider exists.

The other consumers change alongside this file. The manager tests drop MakeCollider for AddTestCollider. That helper also activates and awakens the collider, but I should still check that its extra layer argument, which defaults to 0, and its defaults match what MakeCollider did. MakeBodyObject collapses onto AddTestCollider and BodyOf. Its unused GameObjectUtility include can go. The inline log-counting loop in the MakeCollider file becomes CountMessages, which also lands in the header along with Messages and a declaration for ReadStored. The header gains the LogCapture include for those.

There are some edge cases. The parent pointer must be applied before SetPosition, as before, so that position stays a world position under a parent; the shared helper keeps that order. It must be inline, because the header is included in several test translation units, and a non-inline definition would break the link. ReadStored is only declared, so its definition probably has to live in one source file, and that still needs a look.

For tests, the existing module tests are the check. ColliderPrimitives, the inactive-children test and the body-state test should pass unchanged with the renamed helper, because the behaviour is identical. The manager tests should still see exactly one negative-scale warning counted through CountMessages. They should also still get static actors for lone colliders now that AddTestCollider builds them.